The terminal's reports are to read calls through PostgreSQL's own library instead of ODBC. That second route must guard the login and limit statements exactly as the window's route does. Only the database owner's, root's or the user's own programs may listen on the local port before the password goes out. Statements must give up after the same time, including the shorter time tests set. Today only the existing connection class can apply either rule.

Right now `checkPeersOn` sits in an anonymous namespace in the connection's source file. It builds a `platform::PeerCheck` for the port and owner account, bounded by `kLoginTimeoutSeconds`, and only code in that source file can call it. The statement limit lives in a file-level `queryTimeoutSeconds`. Tests can set it through `SetQueryTimeoutForTesting`, but nothing outside can read it. The new `PgRows` route needs both. Copying them into its own file would let the two routes drift apart, for example in the login timeout or in who may listen. So I'm making them public statics on `DbConnection`: `CheckPeersOn`, and a `QueryTimeoutSeconds` getter that returns whatever a test set. The header now needs `peercheck.h`. The existing callers switch to the member, and `openNative` keeps mapping an out-of-range port to `kDefaultServerPort`. The new route probably has to do the same mapping before it calls the check.

`PgRows` itself still needs a look. It should start the peer check before its connect and report a refusal in place of the library's connect error. It should also set the statement timeout from `QueryTimeoutSeconds()`. Tests should pin down that both routes read every value alike: nulls, infinities, years BC, 9999, fractions and extreme intervals. They should also check that a stalled server gives up within the test-shortened time on the new route too.